Text input currently lets non-finite reals through. A field such as "nan", "-Infinity" or "1e309", or a value like "1e39" read into a single-precision real, ends up in the program as NaN or infinity and spreads silently through the computation. This happens in free-form reads, in formatted reads, and when a real field is read into an integer. I want each of these to be an ordinary input error. The message should give the file and line, and where practical the offending text. The destination variable should be left unchanged. Finite values near the type's limit must still read, and underflow should still read as zero.

The number parsers probably hand back whatever strtod-style conversion gives them. Text spelling out "nan" or "inf" is accepted. Magnitudes beyond a float's range become infinity once narrowed. The fixed-field parser, parseFixedReal, already rejects malformed text like " 1.5E" or "1-". I need to check whether it also accepts "  nan", " -inf", "Infinity" or " 1e309". The fix is to refuse a value the program could only carry as NaN or infinity. The check belongs to the destination type: "1e39" is fine for a double and out of range for a float. Underflow such as "1e-50" still reads as zero, because zero is a usable value.

I could validate afterwards in the callers, for example the grid reader. Checking at the conversion point is better. Then free-form, formatted and integer-from-real-field reads all follow one rule, and the error comes out as a normal IoStat::Error whose describe() text names the file and line. It also keeps the destination untouched, which callers already rely on for other bad input. I'll report two kinds of message: "bad real number" for spelled-out non-finite text and "real number out of range" for overflow, each quoting the text. For formatted fields the quoted text keeps its blanks, so a test should only look for the file and line there.

Edge cases to cover: a leading sign on nan and inf; the Fortran D exponent marker, as in "-1.5D39"; values at the float limit, such as 3.4028234e38 and 1.70141e38, which must still round to a finite float; and mixed case like "-NaN".

The free-form tests should run a table of cases in both list and formatted modes, for float and double destinations. For each case they check Ok and the stored value, or Error with the location, the message where it applies, and the untouched destination. I'll add the non-finite spellings to the parseFixedReal rejection list. The program-level test needs grids containing 1e39, nan and -inf in data and header positions, each failing the run with exit status 2 and a message naming GWELEVS.grd. It also needs a conductivity of nan in ZENDRIL.in to fail early enough that an existing ZENDRIL.out is left as it was.